The account editor accepts a password containing characters that GBK cannot encode, such as an emoji. Passwords are stored as GBK bytes, so those characters come back as "?" and every later login fails. Confirming should refuse such a password, explain why, and point the user to the password field.

Confirming an account today refuses a name that is already taken, including after trimming and in a different letter case. It puts nothing in the way of the password. `AccountPassword::storedForm` converts the password to GBK bytes before enciphering it. A character outside GBK is therefore silently replaced by "?", and the password read back no longer matches the one typed. One alternative is to store the password in another encoding. I reject it because existing stores must stay readable: the known-answer test for the stored form guards exactly that. So the right place is validation in the editor, using a GBK encodability check, with a dedicated message and focus on the password field.

For a modified account, the password field can still hold the placeholder text. That case probably needs a look, so the placeholder is not treated as a real password. The test adds a refusal row for a new account "carol" whose password includes a non-BMP emoji. It expects the new password-characters message and the Password field, alongside the existing name rows.